The test that compares the form's check with the library's refusal for the simple example files skips every variant in the [Project] section. It uses a fixed project with default factors and sets only the design code. So a caller's file with a bad partial factor or code that the library refuses is never checked against what the check window reports. The test should also cover these variants. The project should be built from the file the way a start builds it, and checked the way the form checks before Calculate. Wherever the library names a [Project] key in its refusal, the check's report must name it too.

At present the parameterised test FormAndLibrary walks the variants of each example file and skips any whose section is "Project". It renames the program's project to "Differential hall" once and reads DesignCode from the caller's ini for each variant. It calls Project().SetDesignCode with that code. Then formAndLibrary builds a TCheckData on the joint loaded back from the table and runs formJoint.Check alone. The project's factors never come into it, and project-level mistakes are outside what the test compares. The skipped [Project] variants are the ones where the caller supplies GammaM0 and the like, and the library can refuse them.

The form itself does not check only the joint before a calculation. It goes through CheckJoint with the project's inputs: forces given, whether the design code was assumed, and the calculation factors. I want the test to run exactly that path, so that "the check passed it" means what the user sees. I give formAndLibrary an optional pointer to TCheckInputs. With inputs it calls CheckJoint(formJoint, code, "all", inputs) and keeps both the error count and the report text. Without inputs it keeps the old joint-only check, so any other callers that pass nothing behave as before. I'd rather not replace the old branch outright, because callers unrelated to projects shouldn't suddenly depend on project state.

The project also has to be the one a start would make, not a default project with a code patched in. I write a small helper that creates a project file in WorkDir and loads the .zpf. It applies ProjectFromSimpleFile to the variant's text, saves the file and reopens the project by name with sayProblems off. It resets the name to "" first so that SetName actually reloads. The code then comes from Project().DesignCode(). The factors come from CalculationFactors(Project(), false), since these are not moment joints. Because the project now carries the code, restoring at the end only needs the old name and JointTableName; the saved design code goes away.

The loop logic changes too. Before, one condition covered everything: not taken, calculated, or check not clean. I split it. Variants that were not taken or were calculated are skipped. For a refused variant, I pull the [Project] keys out of the library's protocol. That means each occurrence of "[Project] " followed by an identifier made of alphanumerics and underscores, collected once each into a set. I expect each of those keys to appear in the check's report text. That pins down more than agreement on refusal: the check has to point at the same key. Only after that do I count refusedByBoth when the check has errors, and fall through to the known differences and the failure.

Some edge cases need care. The key scan must stop at characters such as " =" or ":" and must find more than one occurrence on a single line, hence the find loop from at + 1. The report text is empty when no inputs are given. That is harmless here, because this test always passes inputs.

The test should also show that the [Project] variants really ran. I count the taken ones and require at least 5. I count those the library refused and require more than zero, so the new key comparison can't pass vacuously. The existing bounds of more than 40 variants and more than zero refusals by both stay. The new includes for the check report, the project and the simple-file project have to be added.